When a text is long or its font is huge, the recording device's measured text width overflows and wraps to a wrong sign. Template output such as centred or end-aligned text then lands at nonsense positions. The width should stay at the end of the int range instead, matching how the renderer treats its own out-of-range numbers.

Today CRecordingDC::GetTextExtent returns strText.GetLength() * m_font.nHeight / 2 in plain int arithmetic. A font height near INT_MAX, or one near INT_MIN, overflows before the halving, so the width wraps to the other sign. The renderer already clamps values parsed from a template to the int range, and the recording device should do the same for the width it reports. I will do the multiplication in long long, where length times height cannot overflow, divide there, and clamp the result to the int range with std::clamp. That needs the algorithm and limits headers. I prefer this to guarding the font height at selection, because the overflow comes from the product, not from either factor alone.

The renderer's alignment and its y-plus-font-height addition can overflow in the same way, so those also need widening and clamping. A test should check that for a three-character text, GetTextExtent returns INT_MAX when nHeight is INT_MAX and INT_MIN when nHeight is INT_MIN. It should also check that a huge FONT followed by a centred AT produces the clamped position.